When a deed already holds a stored line of an operation code and the user starts a second operation of that same code, the parcel blocks entered for this second operation stay behind if the operation is then abandoned. This happens both when the panel is closed without saving and when the code is changed to another one. Those leftover blocks would later be written after the first line as if they belonged to it. Abandoning the second operation should remove only the blocks it created. The blocks and parcel lines of the stored line must stay untouched.

Leaving the operation-code field with a code that needs parcels makes the OperationModel ask the panel for parcel entry, and this writes a pending confirmation for that code. After doing this for 113 on a deed whose stored line is also 113, the confirmations read "113:S 113:": the stored one plus an unconfirmed one. The cleanup on leaving probably assumes the code has nothing stored yet, or it skips the code because a stored line of it exists. Either way, the unconfirmed blocks of the second opening survive closedWithoutSave or a switch to another code. I have to check how the cleanup decides what to drop.

The fix has to tell the two sets apart by what the second opening made, not by code. That means the unconfirmed confirmation and its blocks. Deleting everything of code 113 would be simpler, but it would destroy the stored line's parcels. Doing nothing is exactly today's fault. So the removal should target only the entries without the "S" mark for the operation being left. It has to run on both exits: closing without saving, and leaving the field with a different code. It must also not show any message, because nothing went wrong from the user's point of view.

The test seeds entries for codes 113 and 8 and a stored deed line of 113. It stores a parcel and a real-estate confirmation through PGRABADATOSPADRON_MOD and PGRABAINMUE_MOD, so confirmations start at "113:S". It then drives the model and checks that one parcel request is made and that "113:S 113:" appears. I run it in two rows, one switching to code 8 and one closing without saving. After either exit, the confirmations must be back to "113:S". linesOfOperation for 113 must still return exactly one line, and no message may be shown.